The help text for `unpack` and `pack --watch` no longer matches how they should behave. Unpacking into a folder that already has the files should keep each file's owner, hard links and extended attributes, the way an editor save does. A failed or interrupted unpack (Ctrl+C) should leave DIR as it was. `--watch` should repack only when skin.json or a file it names changes, including when DIR is removed and made again, and should ignore unrelated files. Users need the help to state these guarantees.

`CommandHelp` returns the usage text for each subcommand. For unpack, the text today says about DIR only that it is created when missing and that other files in it are left alone. It says nothing about files already there or about what happens when the run fails. For `--watch` it says any file or folder change in DIR triggers a repack after the folder has been quiet for 150 ms, and that hidden files and folders are not watched. The watch and unpack code is being changed in other files so that existing files are rewritten in place, keeping owner, hard links and xattrs, and a failed or interrupted unpack leaves DIR untouched. Watch follows skin.json and the files it names, survives DIR being removed and recreated, and ignores other files. This text has to say that, or users will think their stray files cause rebuilds, or that an unpack can destroy metadata.

The hidden-files remark goes away because the new rule says any file skin.json does not name is ignored, which already covers hidden ones. The 150 ms debounce, the status codes (0 on SIGINT or SIGTERM, 1 when DIR cannot be watched) and "OUT.skn is rewritten whole" stay as they are. I keep lines within the existing width and the same two-space option layout. A test that compares `CommandHelp("pack")` and `CommandHelp("unpack")` output against expected strings, if one exists, probably needs updating. The behaviour claims themselves should be pinned by tests of unpack and watch in the other files.